Two related problems come from the screen display driver. First, a message box blocks every other thread that needs the display while it waits for a person to click, because all driver calls run under the display's lock. Second, windows on the screen start with Caps Lock and Num Lock reported as off, even when the real keyboard has them on, so keyboard state is wrong from the first key press. Message boxes should wait without stalling the rest of the display. Windows should start with the lock keys as the display actually has them.

Today the screen driver's MessageBox takes only the spec and resolves the parent itself through Find(spec.parent). Find reads the driver's window table, so the call has to run with the display's lock held, like every other call, and the file's header says so. SDL_ShowMessageBox blocks until someone presses a button, so holding the lock for that long freezes every thread that wants the display. Nothing in the driver exposes the current modifier state outside events either, so a freshly attached window has no way to seed Caps Lock and Num Lock.

My plan is to split the parent lookup out. A new windowHandle entry returns Find(id) and runs under the lock. MessageBox then takes the already-resolved SDL_Window* as a void* parent and touches nothing of ours except the spec, so the display layer can call it unlocked. I pick this over having the driver take its own lock internally, because the display layer already owns locking and can keep the parent and focus windows alive while the box is up. It does that by counting them and deferring their destruction. A ModifierState entry wraps SDL_GetModState through the existing Modifiers conversion.

The Driver struct gains both function pointers in the reverse order, modifiers before windowHandle, and every driver table has to list them in the same place. That means the headless driver, which returns 0 and nullptr, and the kScreenDriver initializer. The header comment must now say that the message box is the one call made without the lock. Tests should check three things: another thread can use the display while a box is open, a parent destroyed during a box survives until the box ends, and a window attached while Caps Lock is on reports VK_CAPITAL as toggled.